The decimal separator in tessaro-cli's report can differ from the one the window uses for the same user. The CLI reads it from the system C locale, which may not have the user's locale generated, while the window asks Qt. The test harness also forces LC_ALL=C on every child, so no test can run the CLI under a regional setting such as tr_TR or de_DE. The CLI should follow the window's rule, and the harness should be able to run a program under a chosen LANG.

Today `Run` puts LC_ALL=C ahead of the tests' own environment and relies on the first setting winning. That pins every child to C and gives a test no way to choose a locale. I want `Run` to take a `lang` argument that defaults to "C" and build the child's regional settings from LANG=`lang` alone. To do that I drop every inherited variable that begins with LC_ or with LANG=. Just putting LANG first would not work, because an inherited LC_ALL or LC_NUMERIC would still override it. Existing callers keep passing nothing and get "C". The setting string has to outlive the `envp` vector, and since it is a local in `Run`, it does.

On the CLI side, the `setlocale`/`localeconv` helper goes away and the separator comes from the shared `midiapp::SystemDecimalSeparator`, which is probably backed by Qt. The test wrapper `Tessaro` passes the new argument through. A test should then dump rast.mid under tr_TR.UTF-8, de_DE.UTF-8 and C, and check that an explicit `--decimal-separator .` still wins. Each report should match the window's `TxtYaz` byte for byte.